When a user keeps their address book as a symlink to a book of their own elsewhere, saving replaces the link with a plain file. Afterwards the link is gone and the real book stops getting updates. Saving should write into the book the link points to, so the link stays in place.

Today SaveAddressBook checks each row, formats the text and hands the path straight to ReplaceFileAtomically. That function writes a sibling temporary file and renames it over the path. When the path is a symlink, the rename replaces the link itself. The settings file already had its own readlink loop, RealTarget, for this same problem. That helper is being moved into shared code (LinkedFiles.h) as WriteThroughTarget, so the address book and the settings file resolve links by one rule. I don't want a second copy of the loop here. The header comment should say that only a link the user made to a book of their own is written through and no other link is followed.

The resolution has to happen only at save time. Loading and the row checks stay as they are, and mode preservation still happens inside ReplaceFileAtomically, now against the resolved target. A test should symlink Default.txt to another file, save, and check two things: the link still exists, and the target holds the new rows. It should also confirm that a plain, unlinked book saves as it did before.